Rendering a slice view is slower than it needs to be, and the gap widens once a slice no longer fits in the processor's caches. Today the whole slice is read into the buffer first and only then turned into pixels, so every voxel is fetched from main memory a second time. I want a slice render to cost little more than reading its bytes and writing its pixels, even for large Float-32 slices. Pixels, the light-blue area beyond the data, view counts and the observed range must come out exactly as now, also for bitmaps whose rows are padded.

At present RenderView reads a 1:1 slice in pieces of 16 MiB only so that a newer render can stop it. Once reading is done, it sizes the bitmap, collects the row pointers and walks the buffer again: through a per-type switch of direct kernels, lookup tables, or the grey-level batch path. Several types also make a separate pass over the data first, to find the range for the table or the observed range. For a slice far larger than the cache, each voxel therefore travels from memory at least twice, and the render is bound by that extra traffic.

The fix is to paint every piece right after reading it, while its bytes are still cached. To do that I size the bitmap and fetch the row pointers before reading, and I pull the whole type switch out of RenderView into a painter object built once per render from the type, byte order, intensity window and whether the range is observed. It has to be an object with state, not a set of free functions, because painting now happens in many calls. The Int-16 table, for example, has to cover the values met so far and probably grow as later pieces bring wider values. The window reduction, ChunkPixels and the grey-batch helper move with it. The read piece shrinks to a cache-sized ReadPieceBytes. I could keep the two passes and only shrink the pieces, but painting would still come after the whole read. Interleaving is the only way the second touch hits the cache.

A piece can end in the middle of a voxel, so after each read I paint only up to got / voxelBytes whole voxels and carry the rest over. Pieces also cut across rows. Voxel i is pixel (i % width, i / width), so I paint from the current x to the end of the row at most, unless the rows lie back to back in memory. I check that once, by comparing each row pointer with the previous one plus 3 × width. When they do, a whole piece goes to the painter as one run. Padded rows must work too, and their padding bytes must stay untouched. The per-row views simply paint each row once it has been read or gathered.

Light blue for the positions beyond the data is now filled after reading, from dataInRow, in one loop over all rows. A render given up part-way still rethrows as before, so those pixels are not shown anyway.

The observed range moves to after painting, through the painter with a visitor over the data runs in scan order. The slice views stop at the first empty row, as before, and 0 is met when count < pixels. The tricky part is the sign of a zero extreme for floats, which is that of the first zero met. That search now has to look across all pieces, not only the first one, and only float types need it. Resetting ObservedMin and ObservedMax at the start now takes the start values of a fresh range rather than literals, probably the same ±2^31.

The test must pin down that pieces leave no trace. It needs a slice spanning several read pieces, an odd width so that rows straddle piece ends, values that spread further row by row so the Int-16 table grows in both directions, and a negative float zero placed in the second piece. It should check every type, with vector units on and off, across several windows including an empty one. It should compare pixels, counts and range against the per-voxel rule, and also render into a padded bitmap to prove the padding survives. The benchmark gains a 4096 × 4096 Float-32 slice, larger than the caches, and prints the render-to-floor ratio so the gain stays visible.